When a grid is printed, the free-text lines above it come out in the same font as the grid cells. The grid font is sized to make the grid fit the page, so a wide grid also makes the introductory text small and hard to read. The text above the grid should always print at the font size the user picked for the job, whatever size the grid ends up being. Page-break layout must still allow for the correct height of that text.

At the moment the renderer has `cellFont_`, built from `gridFontPoints(job, device)`, and it uses this font for both the grid cells and the `textAbove` lines. That happens in two places. `titleHeight()` sums `wrappedHeight(cellFont_, line, width_)` for every line to find how much space the title block needs, and the drawing routine sets `cellFont_` on the painter and measures each line with it before calling `drawText`. `gridFontPoints` probably shrinks the size when the grid is wide, and the text above the grid shrinks along with it. The title does not have this problem, because `titleFont_` comes from `job.fontPoints * kTitleScale`.

My fix is a separate font member built from `job.fontPoints` with `kPrintFont`, not bold, initialized next to the other fonts. The text block then uses it in both places. Making only the drawing switch would be tempting, but the title block height computed in `titleHeight()` would then be out of step with what is actually painted, and pagination could overlap or leave gaps. So the measuring and the painting both have to change together. I also want to note on `cellFont_` that it belongs to the grid and shrinks with it, because having two similar fonts invites this mix-up again.

The edge case is a large `job.fontPoints`. Wrapped text lines then get taller, and `titleHeight()` has to report that height correctly. A test should render a job wide enough to force the grid font below `job.fontPoints`. It should then check two things: the text above the grid keeps the requested size, and the height reported for the title block equals the height actually drawn.